Pressing Escape in the reference window, the glossary window or the export dialogs does nothing today. Escape should act like the window's Close or Cancel button, whichever control has the focus. Users expect Escape to dismiss these windows, and a Cancel that Escape triggers should leave nothing written and show no message.

These windows are plain QWidgets rather than QDialogs, so Escape has no built-in meaning in them. Focused controls, such as the line edits, buttons and lists, either ignore the key or let it pass up to the window, which does nothing with it. I want one helper in this shared header that every such window can call with its Close or Cancel button. It installs an event filter on the window that clicks the button on an unmodified Escape, so the button's normal handler does all the work and hiding or cancelling behaves exactly as a click does. I take QAbstractButton so the helper is not tied to one button class. Subclassing each window's keyPressEvent would mean repeating the same handling in each class. The filter only gets keys that bubble up to the window, so a control that uses Escape itself keeps it. That is why the comment says "left alone by the control that has the focus".

The filter is parented to the window, so it goes away with it. Tests should send Escape both to the window and to the Close button of the reference and glossary windows. For the export dialog, Escape should be sent from every control. Each time, the window should be hidden but still registered, and no message should appear. After an Escape, the dialog's next opening should reset like it does after Cancel.